Reducing a large stored set of combinations can take a long time, and today there is no way to cap it. Users want to set a time limit on reduce_stored and still get back a valid cover: the best one found so far, clearly marked as cut short. Progress reports should end on the size actually returned. A limit of zero should keep today's full, uncapped search.

Right now reduce_stored takes SearchOptions and returns a Reduction with tickets, and verify_reduction checks the cover. As far as I can tell the stored-ticket path runs until it finishes with no way to stop it, so a big store with a high guarantee can block the caller. I want reduce_stored to honour the time limit in SearchOptions, which I think the other searches already use. When the limit passes, it should stop improving and return the best complete cover it has, with stopped_early set. I won't return a partial set that fails verification, because callers rely on the result being a real cover even when it is worse. Each time a better cover is found, the progress callback should fire with its size, so the last value reported equals what comes back.

Edge cases: a limit so tiny that it runs out before any improvement means I still need to build a first full cover and report it once. A limit of zero means no limit. The test should use a limit of 1e-9 and check that stopped_early is true, that the cover holds, and that the last progress size matches tickets.size(). It should then run again with limit zero and check the run finishes and the result is strictly smaller.